The database exception class is called `DatabaseError`. Every other name in the library follows the Pascal-style convention: types are `T…`, and exceptions such as `EDataLossRefused` and `ESelfCheckFailed` are `E…`. The odd name out makes catch sites and documentation read inconsistently, and people familiar with the convention expect `EDatabaseError`. Rename it to `EDatabaseError` everywhere it is thrown, caught or mentioned in comments. Its message, SQLSTATE, statement and constructor defaults must stay exactly as they are, so callers only have to change the name they catch.

Today every failure in the PostgreSQL layer becomes `vex::DatabaseError`, a `std::runtime_error` that carries a `SqlState()` and a `Statement()`. In this file, the `Reported` helper maps libpqxx's `sql_error`, `broken_connection`, `failure` and `usage_error` onto it. `StartTransaction` and `Commit` do the same by hand. `ParseConnectionString`, the open path in `Impl` and the ahead-commit check throw it with a plain message. The query and script-processor accessors throw it for a missing connection, an unknown field, or an index out of range. The class itself works fine. The only problem is its name: the rest of the code uses `T` for types and `E` for exceptions, as `EDataLossRefused` and `ESelfCheckFailed` in the diff entry point's comment show.

The direct fix is to rename the class to `EDatabaseError` in its header and definition, then follow the compiler through every throw and catch. I considered keeping `DatabaseError` as a type alias for a transition period. I am not doing that, because it leaves two spellings in circulation and the inconsistency never actually goes away. The project owns all the catch sites, so a clean rename is cheap: the extractor, the row counter, the scratch master, the SQL executor, the ZEOS connection and the base query all need the new name. Any remaining reference to the old name, including in other files, still needs a look with a full build and a text search.

The behaviour must not change. The constructor keeps the same parameters and the same empty defaults for `sqlState` and `statement`. It stays `explicit` and still derives from `std::runtime_error`, so code that catches `std::runtime_error` keeps working. In `Reported`, the broken-session branch still runs `onBroken` on the trimmed message and passes an empty SQLSTATE. `Commit` still forwards `error.sqlstate()` only for `sql_error`.

The script processor needs the most care. It catches the database exception, rolls back its own transaction, and rethrows unchanged if `Statement()` is empty. Otherwise it throws a fresh exception with "Statement N of M:" and the statement appended, keeping the SQLSTATE and statement. Both the catch clause and the rethrown type have to move to the new name together. If only one did, this wrapping would be silently skipped, or an uncaught type would escape into the `catch (...)` branch. The same pairing matters in the extractor, which compares `SqlState()` with `kPGLockNotAvailable`. It also matters in the scratch master, which retries on `kDuplicateDatabase`. A missed catch there would turn a recoverable condition into a hard failure, though the compiler should flag any old name left behind.

Comments that name the exception also need updating. That includes the note on `Reported`, the `Fields`, `FieldByName` and `ParamByName` contracts in the base query and `TParams`, and the `RunDiff` description of what it throws. That way the documented contract matches the type callers must catch. Several throws wrap onto continuation lines, and the longer name shifts their alignment by a character. That is cosmetic and can be reformatted later.

A test should pin down that the renamed type is what actually reaches callers. It should check that an unknown field name or an out-of-range index on `TPqQuery` raises `vex::EDatabaseError` with the same message text as before. It should check that a server error keeps its five-character SQLSTATE. It should also check that a failing statement in `TPqScriptProcessor::Execute` comes back as `EDatabaseError` whose message includes the statement position and text, with `Statement()` and `SqlState()` preserved. Catching it as `std::runtime_error` should still work too.